When a search entry's folder is the mount point of a volume that is not mounted, the scan lists it as an empty folder. The run then treats every file on the other side as missing there: it may delete them as orphans, copy everything into the bare mount point, or read the snapshot's files as deleted. I want a scan to notice an unmounted, configured volume before listing and let the user retry or cancel. Failing that, a side with no files at all while the other side has some must not lead to deletions. The entry should get no actions, and this should count as an error.

Today `ScanPair` lists both sides of a search entry and lets `DecideEntry` turn every difference into candidates. It can only tell a missing root directory from a present one. An empty directory is trusted as the truth. A mount point whose volume went away is a real, empty directory, so it passes that check. With orphan deletion on, each file on the other side becomes a deletion. In a run that looks up orphans, the snapshot's files there look deleted and get deleted on the other side.

I want two defences. The first runs before listing. For a root that is not in snapshot mode, `RootNotReady` asks the hooks, through a new `FolderNotReady`, about each side in `sides`. The run hooks check whether the path lies under a mount point that is configured and not mounted. If so, they show the not-ready drive problem and loop while the user retries. If the user cancels, the scan returns. If the hook waited, the tickets are dropped, because a listing made ahead would show the empty mount point. The check only helps for volumes that are configured, so it cannot be the only defence.

The second defence works after the scan. I count the non-directory entries listed per side in `FFilesListed`, reset at the root and summed across the whole recursion. A side holding only empty subfolders therefore still counts as empty. `DecideEntry` counts in `FOrphanDeletions` those deletions that come from a missing file and not from a Delete mask. A Delete mask deletes whatever the other side holds, so it proves nothing about the empty side. Held deletions return before that count, so they are not included. `HoldEmptySide` acts when one side has zero files and the other has some. It holds the entry if orphan deletions were decided. It also holds it when both sides are touched, the orphan mode is lookup, and `SnapshotListsBelow` reports files under the empty side. Holding means the entry's candidates are truncated back to `firstCandidate`, its rows are added to `FKeptRows`, and its rows' `TransferDirs` entries are removed, so no folder properties are copied from an empty mount point. The scan also increments `FEmptySides`, reports `SideEmpty`, and counts one error. It only runs in the branch that does not deal with a missing root, probably the normal case, and not when cancelled.

I don't treat every empty side as gone. A first sync into a freshly made empty folder is legitimate, and copying into it with no deletions and no snapshot history should go ahead. So the rule fires only when the emptiness would cause harm. I take back every candidate of the entry, copies too, not just the deletions. Copies into a bare mount point would fill the wrong disk and make a later snapshot wrong.

Other parts also have to change. The run needs to total `EmptySides` across scanners, and the header documents that such a run writes no snapshot. Where the snapshot is written probably still needs a look to confirm it checks `ScanEmptySides`. The hooks get default implementations, so other hook classes keep compiling.

Tests should pin down several cases. An empty side with an orphan deletion decided yields no candidates, kept rows, a SIDEEMPTY log entry with the other side's count, and one error. An empty side whose only deletions come from a Delete mask proceeds. An empty side with only copies, in a mode that does not look up orphans, proceeds. A side with only subdirectories counts as empty. Both sides empty does nothing. Snapshot mode is never held. A cancelled `FolderNotReady` stops the scan, and a retry drops the tickets.